The harness script that drives the running shell for the X11 window tests is missing a few needed commands. It cannot open the breathing window the way the dock's 呼吸 entry does. It cannot hide or show the pet the way the settings window's eye button does. It cannot report what the shell currently shows. It also cannot put the shell back to a clean starting point between checks. Tests need all four so they can check window stacking and visibility against real user actions, and so they can start each check from the home page with the breathing, quick shortcuts and settings windows closed.

Right now `perform` handles reminder, scale, visit and quit. Each command either calls into the QML root or sets a property, then waits with `whenReady` until the expected windows are exposed. The test side has no way to open the breathing window, toggle the pet, or ask the shell about its condition. It reads answer lines by prefix and probably parses the JSON after the colon now, so whatever I print has to be an object the test can read fields from.

I'll follow the pattern already used for `visit`. `breathing` invokes `showBreathing` on the root, the same path the dock uses, and waits for `breathingWindow` to be exposed. `pet show|hide` sets the pet window's `visible` property. It waits until both the pet window's exposure and `petQuickToggle`'s exposure match the requested state, because the quick toggle follows the pet. Anything other than "show" counts as hide. `state` is answered at once through `print`. It reports the root's `page`, the `collapsed` property of `petQuickDock` (false if the dock isn't found), whether the root settings window is visible, and the visibility of `breathingWindow` and `quickShortcutsWindow`. A missing window reads as not visible.

`reset` hides the breathing and quick shortcuts windows if they exist, sets the page to "home", and hides the root. It then waits until all three are actually hidden, so the next command starts from a settled state rather than racing an unmap. I won't touch the pet or the dock's collapsed state here; tests that care can read `collapsed` via `state`. The header comment must list the new commands. A test should pin down that `state` after `reset` reports the home page with every window closed. It should also check that `breathing` shows up in `state` and that `pet hide` then `pet show` round-trips.